The card form's state (current card, record number, whether a card is on view, view or edit state, the open file) is moving out of the form into a separate session object. The benchmark harness still asks the form itself for `cardOnView()` and `currentRecordNo()`. It needs to read those through the form's session so it keeps building and keeps checking the same things.

The benchmark's `measureStartup` builds a `TForm1`, checks the "N10" startup action, runs `FormCreate` and shows the form. Each round then verifies three things: no message box appeared, a card is on view, and the current record number equals `m_facts.cards - 1`. The list-click measurement reads the card at `m_form->currentRecordNo()` from the file and compares its surname and given names with the clicked line. In the form code, `ReadData` now hands the position to `m_session.showCardAt` and then calls `drawCard`. The saving tests already query `f.form->session().state()`. So the card-on-view flag and current record number probably now live in the session, and the form's own accessors are likely gone or at least no longer the source of truth.

I will route both queries through `m_form->session()` and leave the assertions and their messages unchanged. The benchmark should keep proving the same behaviour: starting up shows the last card without a message, and a clicked line's card matches what is in the file. Rewriting the start-up check makes the lambdas longer, so I will reformat that `rounds` call to fit. The form's `lineText` still comes from the form, since it is drawn text. It is worth checking elsewhere in this file for other uses of removed form members, such as the view state.